The simulator keeps its own SHA-256 hashing and PNG-writing code even though the project already links Qt, which does both. This duplicated code has to be maintained separately. Firmware digests and sheet images should come from Qt while giving the same results.

SimPrinter holds a hand-written Sha256 by value. In firmware mode, feed() updates it and finish() stores hexDigest() into sha256_. Elsewhere, writeSheet() passes the sheet's RGB buffer to a custom writePng. I want QCryptographicHash instead of the Sha256 member, but that class cannot be moved, and SimPrinter is returned by value. A plain QCryptographicHash member would therefore break the printer's move. I'll hold it through a unique_ptr that is created in the default member initializer, so every constructor gets one. feed() then calls addData with a QByteArrayView built from the size cast to qsizetype, and finish() stores result().toHex().

For the sheet, I wrap the RGB data in a QImage with Format_RGB888 and a stride of width*3. I encode it to PNG in a QBuffer, throw FileError if encoding fails, and still write through writeFileAtomically. Sha256.h and PngWriter.h probably become unused, and the build files need checking for Qt Core/Gui. A test should check that the firmware digest is lowercase hex and matches known SHA-256 vectors, including empty input. It should also check that a PNG written this way decodes back to the same pixels.